The Sudoku menu has Print and Check entries, but they do nothing. Each one only refuses while a long operation runs and otherwise returns silently. A player who chooses Print expects the print window, with the current level already selected and, if a game is in progress, that game's board (givens, entered digits and pencil marks) available to print alongside the sudokus of the data folder. Check should open the sudoku-file checker. It should keep its state between openings, and it must not rebuild the level of a game the player is in the middle of.

Right now mnuSudokuCheck_Click and mnuSudokuPrint_Click each return early when busy() is set and otherwise do nothing. Their comment says the windows behind them are not part of the program yet. Both windows exist now, so the menu handlers only need to hand them the right data and open them.

For Print I want the print window to be a hidden child of the main window, found by the object name "FormPrint", and made once at load time in Form_Load. Form_Load is also where the print choices should start fresh. I rebuild the settings from an empty PrintChoices and carry over only LevelIndex, because Print sets the level every time anyway. At load I also fill in the picture path and the collection path from AppPath and DataPath. When Print is chosen, the level index becomes game_.LevelNumber - 1 and the paths are refreshed. currentNumber is the sudoku number, or 0 when the sudoku is solved. Only when there is a current sudoku do I copy the 81 givens and the solution from game_.puzzle, the cell values from board_, and the pencil marks as a bitmask in which bit d means the board still has candidate d. One option would be to let the window read the board directly, but filling in the hand-over keeps the print code free of the game model. A solved game then simply offers no current board to print.

The window can be closed with its title-bar button. After openModal I check closedByTitleBar and delete the window in that case, and the next Print makes a new one. Because of that the lookup by name has to come before a construction. The same lookup guards Form_Load, so a second load does not make a duplicate.

For Check I follow the generator window's pattern: the window is made at its first opening and kept, with lookup by "FormCheck". It is built with DataPath, the Techniques setting and the solve log. Before every exec I set the model's lockedLevel to the current LevelNumber while a game is unsolved, and to 0 otherwise. That stops the checker from re-filing the level under a game in progress. It has to be set on every opening, not only on the first, because the game may have changed in between. Both handlers keep the busy() refusal. The two windows' headers need to be included.

Tests should open each window from the real main window through its menu action. For Print they should confirm the level comes across, the current game's board reaches the hand-over and can be printed to a PDF that is read back, and failures to write the file or set up the printer are handled. They also need a player who has made some moves; a helper that plays moves on the board model can provide that. For Check they should confirm the level buttons, that the same window instance comes back between openings with its state intact, that the close box is refused, and that the refusal while busy still holds.